When the headless engine is started on demand, it keeps running forever after its work is finished, because nothing ever asks it to close. It should end itself once it has gone some time with no API request and no task queued or downloading. Otherwise an idle background process lingers. An engine started by hand should keep running as it does now.

Today the host-side wrapper resolves the abi, start, shutdown, set-close-request, ui-command and free-text entry points from the engine library, and nothing more. So the headless runner can register a close callback but has no way to tell the engine to close on its own when it goes idle. The module is gaining a new export, brennoway_engine_set_idle_exit, which takes milliseconds, treats 0 as never, and has to be called before start. This wrapper has to resolve that export next to the others and forward calls to it through a const SetIdleExit method, with a matching function-pointer member in the header. I keep the resolution in the same all-or-nothing chain, because that is how the loader treats every other symbol.

That choice has a cost: a library built without the new export now fails to load, not just loses the feature. That seems acceptable because the abi check is already there to pair host and module. I stay with a plain unsigned long so the value crosses the C boundary unchanged. The idle logic itself belongs in the module; the wrapper only passes the number through. The headless runner calls SetIdleExit only on the --on-demand path, and it does so after SetCloseRequest and before Start. A test should pin down two things. A load with the symbol missing fails as it does for the other symbols. And the value given reaches the module as it was passed.